The names of a split zip set's numbered disks (BASE.z01, BASE.z02, …) are built in two places: the check that looks for a set beside the last disk, and the lookup of a given disk's file. Each spells out the padding rule its own way, so they can drift apart. Both should follow one shared naming rule, and behaviour should stay exactly as it is today.

Today `LastDiskFile` scans N from 1 to 99. It builds each name by appending ".z0" when N < 10 and ".z" otherwise, then passes the result through `ResolvePathCase`. `DiskFile` converts `Disk + 1` to a string and pads on the string's length instead (fewer than 2 digits gets ".z0"). For positive numbers the two tests agree, so nothing is broken yet. It is still the same rule written twice, and a change to one copy would quietly split how a set is found from how its disks are opened. I'll put the rule in one small helper in the file's anonymous namespace. It takes the base name and a 1-based unsigned number and keeps the length-based padding, because that form also reads correctly for numbers of three digits or more. Both callers will use it, and the loop counter becomes unsigned to match.

The edge cases stay as they are. Disk numbers come from a uint16_t, so `Disk + 1` can go past 99 and yields names like BASE.z100 under both the old and new rule. The footer's own disk still maps to the last file. Tests should pin that disk 0 maps to BASE.z01, disk 8 to BASE.z09 and disk 9 to BASE.z10. They should also check that the last disk resolves to `Last`, and that a set is still recognised when only one middle disk, such as .z05, sits beside the last file.